PostgreSQL tables opened through the SQL table dataset are handled like any generic Qt driver table. Column types, sizes and keys are only as good as the driver reports. Names are not matched exactly, and a table outside the default search path cannot be chosen. After a write, the record does not show what the server stored, and a write to a row another user has deleted or re-keyed gives no clear answer. Please make PostgreSQL tables first-class: take the schema from the catalog, honour a "Schema" connection parameter, and read large tables in batches. After each write, show what the server stored. Report conflicts and lock waits plainly. Also give a way to re-read the table while keeping the cursor's place.

Today TSQLTable knows two ways to learn a table's shape. ReadSQLiteSchema handles SQLite. ReadDriverSchema handles everything else and probably leans on what the Qt driver reports about the record and its index. Writes are keyed by rowid on SQLite and by primary key elsewhere. Generated values are read back after an insert, and memory only changes once the database accepts the write. On PostgreSQL that generic path is the weak spot. The driver's idea of a field's type and size is coarse, identifiers are not looked up case-sensitively in a chosen schema, and the whole table is probably read in one go.

I want PostgreSQL to take its own path. That starts with a ReadPostgresSchema that asks the catalog. Each TColumnInfo grows the field type, size, precision, an auto-increment and read-only flag, and how values travel over the wire: a TPGWireType plus an optional SQL cast. The mapping sends numeric with a modifier of at most four decimals and fourteen whole digits to ftBCD. Wider or unconstrained numeric goes through float8. Money is cast to numeric text, and timestamptz to timestamp in the session's zone. varchar without a length becomes a memo, and unknown types fall back to text. The schema the table is found in is kept in FSchemaName, and QualifiedName puts it in front of the table name in SQL.

For writes I am going to talk to libpq directly instead of through QSqlQuery, so parameters are real and RETURNING gives back the stored row. That is PostgresInsert, PostgresUpdate and PostgresDelete over ExecPostgres and ReadReturnedRow. ExecPostgres takes an action text so that failures name what was being attempted. The key condition is built by PostgresKeyCondition with parameters numbered from a given start, because an update's SET parameters come first. AddPostgresKey supplies the row's current key values. When no row comes back or none is affected, the record was deleted or its key changed, and that must fail with a clear message and leave memory untouched. Reading goes through LoadPostgres with a cursor in key order, in batches of FetchRows from the connection. FromValue converts a value already decoded from the wire, beside the QVariant-based FromDatabase.

Refresh becomes public. It first posts a modified record being edited, then re-reads and returns to the same key, or to the same position when that record is gone. The implementation file, the connection (IsPostgres, LockTimeout, StatementTimeout, LoginTimeout, FetchRows, password hiding) and the libpq wrapper header all change alongside this.

Tests should check the type mapping at its edges: numeric(18,4) against numeric(19,4) and numeric(10,5), plain varchar, and timestamptz. They should check that mixed-case table names resolve in the configured schema. They should show that a default and a serial key appear right after insert, and that an update shows a trigger's change. Deleting or re-keying a row from a second session must make our update or delete fail without changing the buffer. A row locked elsewhere must fail after the lock timeout rather than hang. Refresh must land on the same record, or on the same position once that record is deleted.